When another run replaces a file (say, to repair it) and finishes between this run's open and its lock, the lock is granted at once. This run then keeps the now-nameless descriptor and reads the old contents instead of the file now under the name. After taking the lock, a run should always work on the file the name holds, whether the lock was free or had to be waited for.

In FileLocks::Lock with no `seen` stat, the code treats a lock granted at once as proof that nothing changed. If WaitForRunLock reports no wait, it keeps the descriptor and returns it straight away. Only after a wait does it fstat the descriptor for a regular file with a nonzero link count, and reopen by name otherwise. The old comment argued that the nameless file is harmless because a rewrite fails WriteReplacement's name check and a write in place reaches no name. That covers writes, but a read still returns the stale bytes. A free lock only means no run holds it now. The replacing run can take it and release it entirely inside our open-to-lock gap.

The fix is to drop the early return. I set `waited` only when WaitForRunLock reports a wait, and run the same fstat check in both cases. A descriptor that still has a link is kept as before. One with no link goes through `reopen()` and the existing retry loop, which is capped at 100 tries. The old comment on the reopen call no longer describes the only case, so I cut it and rewrite the block comment. A test should open a file and rename a new one over it, then call Lock with a null `seen`. It should check that the bytes read are the new file's, that `waited` stays false, and that a nonzero LockId is handed back. The test file needs the file_locks header included for this.